When content is past an end and springing back, an outside move, such as the caret brought into view or text removed above the view, gets undone. The same happens when the content size changes mid spring-back. The next step snaps the content back onto the old path, which can land it off the trimmed text. The spring-back should give way and continue from where the content now is.

Today BounceStep calls SetPosition with m_bounce.Update(), and the bounce tween runs between positions fixed when BounceBack started it. A SetPosition call from the owner moves the content, but the tween keeps running from its old endpoints, so the next tick overwrites the outside move. A new content size also leaves the old target in place. I am splitting SetPosition. A private MoveTo does the raw wake-and-move, and BounceStep uses it. The public SetPosition stops a running bounce, moves, and calls BounceBack again if one was running, so the bounce restarts from the new place whenever that place lies beyond an end. SetContentSize does the same stop-and-restart when the size really changes.

I check HoldsTimer rather than "still animating", because the bounce's last tick may still wait in the queue after its time is up. The header comment should state this rule. A test should cover a shift with a shrink, a shift alone, and a size change alone, and pin the position where each settles.